The check and watch commands each run their own loop for reading the bus on a fixed interval. The two loops have drifted apart. The check loop handles keys, check deadlines and interruption while it waits. The watch loop only sleeps until the next slot. Fixing timing or interruption behaviour means fixing it twice, and the two commands can quietly disagree about when reads happen. I want one shared schedule for reading both bytes at the configured interval, which both commands use. The check must keep its key handling and deadline output, and the watch must keep its read limit and output-gone handling.

Today `followcheck` keeps its own start time and slot counter. On each pass it calls `readbothbytes`, builds a `CheckRead` and writes the result of `checkread`. It then works out the next read time with `nextslot`, or uses "now" when the interval is zero. Keys are taken right after every read, even when a slow read leaves no time to wait. `waitfornextread` then waits for that time. If a check deadline falls earlier, it waits for the deadline and writes `checktime` output. It uses `waituntil` when keys are closed and `waitforinput` otherwise, and gives up on interruption. `runwatch` repeats the slot arithmetic in `waitnextslot`. It skips the wait on the first read and when the interval is zero, and it has no keys or deadlines at all.

I could copy the check's richer waiting into the watch. That would leave two copies of the same subtle logic, which is exactly the problem. Instead I'll move the schedule into one loop in the inputs area, driven by callbacks. `report` takes the `Reply` and says whether to go on. `over` is asked before each read. `keysopen` and `takekeys` cover the keyboard. `deadline` gives a time point, and `atdeadline` fires when that time passes before the next read is due. The watch sets only the interval and `report`, so the optional hooks must default to nothing: never over, no keys, no deadline. For the check, "no deadline" becomes `clock::time_point::max()`, because `timeof` can't be applied to `nodeadline`. The shared loop must treat max as never, and must not do arithmetic that overflows on it.

Several behaviours have to survive the move. The loop ends on any outcome other than done. An interruption during a wait ends it too. Slots missed by slow reads are skipped rather than caught up. Keys are taken after every read. A zero interval reads back to back. The check's `over` folds in `!run.streams.out` so that a failed output still stops it. The watch's `report` counts reads and returns false once `options.reads` is reached, so zero still means unbounded. It also returns false when output is gone or writing failed. Since `Reply` bytes are now `uint8_t`, the casts into `CheckRead` go away. The watch drops its schedule include and its `busrequests` include.

Tests should pin down a few things. The check's deadline output must appear when the deadline comes before the next slot. Keys must still be taken when reads overrun the interval. An interruption during a wait must stop both commands. The watch must stop after exactly `reads` reads, and its first read must not wait.